When two images are loaded for comparison and either one is an Intel HEX file, any problems found while parsing it (malformed or questionable records) are lost. The caller learns only whether the load succeeded. I want the defects found in each HEX input kept and returned separately for the first and second image, so the tool can report or warn about them rather than hide them.

Today LoadImage decides from the path's extension whether a file is Intel HEX. If it is, it sets ownFlag to 0 and calls ReadIntelHex(path, out); otherwise it calls LoadRawImage. Only a LoadStatus comes back. LoadImages calls it for path1 and path2, filling result.first and result.second and setting result.failed to 1 or 2 on the first error. So whatever the HEX reader notices about bad records is discarded at this layer. I plan to give LoadImage an optional IntelHexDefects pointer and pass it through to ReadIntelHex. ReadIntelHex's signature and LoadResult's new firstDefects and secondDefects fields change in other files, and I still need to check those. A pointer that may be null keeps any other callers simple. Widening LoadStatus would not work, because defects can exist on a load that succeeds.

The edge case is a raw file. The raw path never touches defects, so I reset *defects to a default IntelHexDefects before branching, and a raw image reports nothing instead of leftover data. A null pointer has to be allowed all the way down. Tests should show that a HEX file with bad records fills the matching firstDefects or secondDefects, that a raw file leaves them empty, and that a failure on the first image still returns before the second one loads.